This test builds its SEG-D input files from the older SEG-D test fixture. The other SEG-D tests are moving to the standard-based fixture, with an explicit Sercel revision 2.1 layout. This test should do the same, so that every test writes field files from one shared, documented layout.

Right now initTestCase makes three files, in/1.sgd to in/3.sgd. For each one it takes a default-constructed segdtest::FieldFile, sets fieldFile to the loop number, and writes segdtest::build of it. So the bytes depend on whatever defaults the old fixture has. The other obrio and tape tests are moving to the new fixture header and segdstd namespace. In that fixture a layout starts from a named preset, segdstd::sercelRevision21(), rather than from a bare default. I will do the same here. The old header may go away, and all suites should describe their inputs the same way.

The change is small. I swap the include, start each layout from sercelRevision21(), keep the fieldFile assignment, and build with segdstd::build. The loop and the file names stay as they are. One thing still needs a look: whatever later checks these files must still pass with the revision 2.1 bytes. That means the field file numbers and any block or trace counts the assertions depend on. The test's own checks are what pin this down.